Removing an item from a toolbar by index needs to behave predictably, and nothing checks that it does today. Calling removeItemAtIndex should take that item out of the toolbar's items, post ToolbarDidRemoveItemNotification carrying the removed item under ToolbarItemKey, and leave the item no longer pointing at its old toolbar. An index past the end should do nothing and post nothing, not crash or remove the wrong item.

The test that loads the delegate's default items leaves the toolbar holding General, a separator, Refused and Orphan, and it checks that General's toolbar() is the toolbar. That is a good starting point for removal, so I extend the same test rather than building a second fixture. I keep a Ref to General before removing it, so I can still ask the item afterwards whether toolbar() has been cleared. I probably also need to check removeItemAtIndex itself and make sure it bounds-checks the index, detaches the item, and posts the notification with the item in userInfo.

For the test, I register a block observer on the default NotificationCenter for ToolbarDidRemoveItemNotification, scoped to this toolbar, and record each removed item's identifier. Then I remove index 0 and index 10, and remove the observer right away so it cannot outlive the captured locals. I then check three things: only General was reported, so the out-of-range call posted nothing; three items remain; and General's toolbar() is now empty.